When runs are returned to R as start/value lists or as Rle slots, every run's depths and lengths are copied into freshly allocated R vectors. For large results this doubles the peak memory. The columns the engine has already built should go to R directly, without copying.

Right now result_value takes a const Job&. runs_value and rle_value call depths_of(r, false), which allocates an INTSXP or REALSXP and copies every run depth into it. rle_value also allocates a separate integer vector for the lengths. The run columns stay alive in the job until it is released, so for the length of the conversion both copies exist. The fix is to hand those columns to R through ALTREP vectors that take ownership of the memory. The Column gets a release() that shrinks and hands over its buffer. For that, result_value and the run helpers must take a Job* or Runs* instead of a const reference. The adopted classes have to be registered at init, which is why this header needs R_ext/Rdynload.h and register_adopted(DllInfo*).

The lengths can reuse the uint32_t starts column if the differences are computed in place. R integers are signed, though, so an adopted uint32_t column is valid only because a run never exceeds a target length that fits an int. The header comment should say that. Per-position depths still need expansion, so position_depths keeps copying. Tests should check that the values and lengths match what was returned before. They should cover empty runs (n == 0), real and integer depths, and the case where the last run's length comes from length minus its start.